The title menu and the board can only be driven with the mouse. A keyboard player should be able to do everything too: arrow keys move the pointer between menu items or board cells, and Return or Space acts as a click. A held arrow should step once and then repeat after a short delay, timed on frame time, not the wall clock, so a slow frame still gets every repeat it covered. Once the keys move the pointer, it should stay there until the mouse really moves. A release of all keys should hand it back to the mouse.

Today the input layer only tracks the mouse: the existing test checks that the pointer follows a warped mouse and nothing more. Apart from Escape and quitting, the menu reacts only to SDL_MOUSEBUTTONUP and the board only to a click. To add keys, the input layer needs two things it does not have. It must count steps for a held key, and it must hold a pointer position set by the keys that wins over the mouse's until the mouse moves.

I am counting repeats on the frame time each pass reports instead of using SDL's own key repeat. SDL's repeat runs on the wall clock and arrives as events. That makes tests depend on timing, and a long frame would deliver repeats unevenly. With frame time, a pass of a given length owes exactly the repeats it spans. The test pins this down. The pass where the key goes down gives one step, and its own time does not count toward the delay. The first repeat comes when 300 ms have been held, then one every 75 ms. A single 150 ms pass gives two steps, and a pass of 0 ms gives none. After a release, pressing the key again starts the delay over. A separate "pressed" query reports a press once however long the key is held, and again only after a release. An unknown key gives no steps.

For the pointer, steering must clamp to the screen, so a y of 700 comes back as 479. Pumping events without motion must keep the steered position. A one-pixel mouse move must return control to the mouse for good, so moving back to the old spot still reports the mouse. Releasing all keys must also clear the steering. Otherwise the menu tests could not reset to the mouse between cases.

The callers change with this. The title menu gets a key reader that walks the items with wrapping and shares the click path with the mouse button. The board gets a helper that steps the pointer cell by cell. Both read every key on every pass so a key held through a fade or name entry is not taken as a fresh press. In this file I add two tests. One drives a table of passes through press, release and step counting. The other covers the steer, hold, mouse-takeover and release-all sequence.